The AVX2 gamma row routine computes a power on every lane of interleaved RGBA floats, so a quarter of the most expensive work is spent on alpha values that are then thrown away. Gamma is a hot per-pixel step, so this waste shows up directly in pass time. I want the AVX2 path to handle eight pixels at a time without spending power evaluations on alpha. The output must stay identical to today's path for every pixel, including alpha passthrough, the at-zero value, clamping, and rows whose length is not a multiple of eight.

Right now GammaRowAvx2 just forwards to GammaRowBody<8>, the generic eight-lane body. On interleaved RGBA floats that means each eight-wide vector holds two whole pixels. So for every eight pixels it runs Pow01 four times, and two lanes of each run are alpha that has to be restored afterwards. Pow01 is by far the costliest part of the row, so removing the alpha lanes from it is where the time goes.

My plan is to load eight pixels as four vectors, v0 to v3, which is 32 floats. Lanes 3 and 7 of v0, v1 and v2 hold alpha, so I use those slots for the colours of pixels 6 and 7. A _mm256_permutevar8x32_ps with index vectors that put v3's element 0 or 4 (red), 1 or 5 (green), or 2 or 6 (blue) into lanes 3 and 7, followed by a blend with mask 0x88, fills them. That leaves three fully useful power calls instead of four. Afterwards I rebuild v3's result. I broadcast lanes 3 and 7 of each result across their half, then blend them into lanes 0/4, 1/5 and 2/6 of the original v3, which keeps its alpha in lanes 3 and 7. The first three outputs get their alpha back by blending with the untouched inputs on 0x88. Pow01 and Clamp01 work lane by lane, so moving a value into a different lane cannot change its result. The output should therefore match the existing body bit for bit.

I am choosing this over the more obvious alternative: transposing to planar R, G and B vectors and back. That costs many more shuffles for the same three power calls. Fitting the two spare pixels into the alpha slots needs only three permutes and blends on the way in and a few on the way out. The generic GammaRowBody<8> stays unchanged and still covers the tail.

For edge cases, the main loop runs while x + 8 <= n. Any remainder, including a whole row shorter than eight pixels, goes to GammaRowBody<8> with both pointers offset by 4 * x and a count of n - x. I wrap Pow01 and Clamp01 in a lambda that has to carry LUMETRA_TARGET_AVX2 itself, or the compiler may refuse to inline the AVX2 intrinsics. The file needs <immintrin.h> for the raw __m256 intrinsics. I am assuming simd::Vec<8>::F converts to and from __m256, and that GammaRowBody also clamps its result the same way. Both need a check, since any mismatch would break equality with the tail path. The dispatch that selects GammaRowAvx2 probably needs no change.

A test should compare GammaRowAvx2 against the scalar or generic row for n from 0 through a few multiples of eight plus remainders, for example 7, 8, 9, 15, 16 and 17. It should use distinct values in every channel so that any lane mix-up shows. It should assert exact equality, that alpha is copied through untouched, and that zero inputs produce atZero. It should also cover several gamma values, including gamma that is above and below one.